The service and its tools still go through the ANSI ("A") Windows APIs. Names, paths and configuration text outside the current code page are mangled or lost: a VM or service name in Cyrillic, CJK or with emoji, or a config file saved as UTF-16 or UTF-8. What is wanted is Unicode handling from end to end. The service should register under its configured name, read its own account, create its events and pipes, and read its configuration the way Windows' profile functions read it, in any encoding and under any system code page.

The service code creates its stop and machine events with CreateEventA and registers its control handler with RegisterServiceCtrlHandlerExA, passing ServiceConfig.ServiceKeyName straight through. ServiceMain is declared with LPSTR arguments, which means the ANSI dispatcher table is in use. In LogAccount, QueryServiceAccount fills a fixed 256-byte char buffer. The buffer limits the result's length, and the A call converts through the current code page. A service key name that isn't representable in that code page therefore can't be registered correctly.

My approach is to move every touch point to the W functions and convert at the boundary. The config keeps narrow strings, probably UTF-8, so I build a std::wstring with Wide() before registering and hold it for the duration of the call. QueryServiceAccount should return a std::string through a pointer rather than fill a caller-sized array. That removes the 256 limit, and the LocalSystem comparison still goes through _stricmp on c_str(). Unnamed events gain nothing from the W variant. I switch them anyway so no A calls remain and the build can drop ANSI entirely.

ServiceMain's signature has to match the SERVICE_TABLE_ENTRYW that the dispatcher uses, so StartServiceCtrlDispatcher's caller still needs a look. The pipe code moves to wchar_t names and EXPLICIT_ACCESS_W. The query tool moves to CreateFileW and WaitNamedPipeW and prints through ConsolePrint. A test should pin down that the config reader returns exactly what GetPrivateProfileStringW returns, for UTF-16, UTF-8 with and without a BOM, and ANSI files. The cases to cover are truncation at small buffers, surrogate pairs, Shift-JIS trail bytes equal to '\', and runs under code pages 1252 and 932.